The simulated Wi-Fi module cannot be upgraded. It answers "AT+VER" with "+ERR" and has no "AT+UPGRADE=" command. It should accept firmware packages over the upgrade port, write the flash partitions and the version record, and report that version through "AT+VER". This lets wlinkctl's new pack/upgrade flow be exercised end to end.

The dispatcher's heartbeat-and-error test lists "AT+VER" among the commands that must come back as "+ERR" with ret -1, because the module has no version command today. Once the upgrade support lands, AT+VER is a real command. The upgrade end-to-end test expects it to answer "+OK=V0.0" before any upgrade and "+OK=V1.2" or similar afterwards. So AT+VER has to leave that list, or the unit test would contradict the new behaviour. I'm adding the upgrade command as a new row in the command table, alongside the existing ones, not as a special case outside it. That keeps the table's ordering and reachability test meaningful.

The edge case worth pinning here is the argument form. The e2e test sends "AT+UPGRADE=9999 tok", a port followed by a token, and gets "+OK". A bare "AT+UPGRADE=9999" with no token should be rejected. I'm adding it to the "+ERR" loop so a missing token can never start an upgrade session.